The script commands "area NAME create form|output|printing at FORM X Y W H [routine N] [table N]" and "area NAME design at FORM X Y W H [routine N] [table N]" take the same trailing arguments, but each reads them its own way. They have already drifted apart: create reads the table option as unsigned, and design reads it as signed. A script can therefore pass a table value that one command takes and the other rejects. Both commands should read FORM, X, Y, W, H, routine and table the same way, and each should keep its own usage message.

In RunArea, the create branch and the design branch each do the same sequence of steps. Each checks the token count against a fixed minimum: 10 for create, 9 for design, because design has one word fewer before FORM. Each then reads X, Y, W and H through the Field chain and returns fBad on a failure. Next it reads routine and table through ScriptOptions starting just past H. Last it calls fHost.Screen().PlaceArea with the word at the FORM position. The only real differences are where FORM sits (word 5 or word 4) and the usage text. The design branch, though, declares table as int16_t and create declares it as uint16_t. ScriptOptions probably checks the range against the variable's type, so the two commands likely accept different table values.

I want one local lambda inside RunArea that takes the FORM position, a reference to the table and the usage text. The minimum count becomes formAt + 5, which gives 10 and 9 as before. The fields sit at formAt + 1 through formAt + 4, and the options start at formAt + 5. The lambda returns either an error string or whatever PlaceArea returns. It captures routine and name by reference, so routine still reaches AreaEvent and DesignArea after the options are read. I prefer a lambda to a new member function because routine and name are locals of RunArea, and nothing outside this function needs the helper.

Only one table type can be passed through the reference, so design moves to uint16_t like create. DesignArea still takes an int16_t, so I cast at that call. This means design's table option now follows create's reading, and a value above the int16_t range wraps when it is cast. I need to check that no caller or stored script relies on negative table values for design. If ScriptOptions treats the two types differently, those scripts will now get an error. AreaEvent still receives the table unchanged.

Tests should check several things. A create line and a design line one token short of their minimum each return their own usage string. A bad X, Y, W or H still reports through fBad. An unknown option, or a bad routine or table value, is reported the same way by both commands. A failure from PlaceArea passes through unchanged. For a good line, the routine and table values arrive at AreaEvent or DesignArea. One test should pass the same table value to both commands and expect them to accept or reject it alike.